Saving the view as a bitmap gets its state from process-wide singletons. The default file name comes from the global vibration store and the global selected mode, and the frame is captured from global state. That ties the writer to one implicit document. We want the bitmap save to act on the document the caller hands it, like the rest of the render and save code that is moving to an explicit document. This lets a command-line render or a second window save the right picture.

Today BitmapWriter::save takes only the GlSurface. It reaches into vibrationStore() and sceneChoices().selectedMode to build the default name, which is the selected mode's frequency with "cm-1" appended. Then it calls captureFrame(surface), which draws from the same globals. The drawing helpers are becoming functions of a Document: drawDipole, drawModeVectors and drawAngleLabels now read doc.molecule, doc.vibrations, doc.view and doc.scene. The CLI render builds its own local Document. So captureFrame has to take the document too, and the writer has to pass it through. Otherwise the name and the pixels could come from different state.

I'll add a Document& parameter to save. I'll take the name from doc.vibrations and doc.scene.selectedMode and call captureFrame(surface, doc). The includes shift from the old VibrationStore and SceneChoices headers to Document.h. The dialog filter, the overwrite-only prompt and the saveFileOrTell path stay as they are. Every caller of save, probably the menu handler and perhaps the PNG writer's sibling paths, needs updating to supply the active document.

A test should check two things: the default name uses the passed document's selected-mode frequency, and capture draws that document rather than a global one.